When checking the app on a real display, there is no way to tell from the outside what the main window actually did. We cannot see whether start-up completed, whether the dictation hotkey toggled capture, whether the sidebar toggle fired, or whether Alt+Space was really grabbed system-wide. I want short, opt-in log messages for these events. They should stay silent in normal use and be easy to switch on when verifying behaviour by hand or from a script.

Right now `runStartupTask` sets `m_startupFinished` and emits `startupFinished`, `handleVoiceHotkeyToggle` starts or stops capture, and `toggleBookmarkBar` flips `m_sidebar` visibility after the `SidebarToggleGate` check. None of these leave a trace outside the process. A signal only helps in-process tests, and a real-display check needs something observable from the terminal. I'll add a Qt logging category in the window's anonymous namespace, `tessaron.shell`, with a default threshold of `QtWarningMsg`. That way the `qCInfo` lines stay off unless someone enables them through the usual logging rules.

The sidebar message goes after the visibility flip, so it only appears when the gate actually lets the toggle through. The start-up message goes just before `startupFinished` is emitted. In the hotkey handler, the `QPointer<VoiceCaptureController> guard` looks unused, so I'll drop it and put the log line in its place. Before removing it I still need to confirm nothing later in the coroutine refers to it.

The hotkey category currently has no threshold, so its debug and info output is probably on by default. I'll give it `QtWarningMsg` as well, to keep both categories consistent, and log after a successful grab in `GlobalVoiceHotkey::install`. A test should pin down that these messages are silent by default and appear once the categories are enabled.